The benchmark comparison table can only measure our jobs against one reference, always the last job, and gives it a single "ref/ours" pair of columns. When a benchmark runs against more than one outside implementation, the extra ones show up as ordinary rows, and nobody can read how we compare with each of them. The table should be able to treat the last few jobs as references, with a labelled best-and-median ratio for each reference on every one of our rows. Tables that have just one reference should stay as easy to read as they are now.

At present printComparison takes jobs.back() as the reference. It prints best, median, spread and MiB/s for every job, and for every job except the reference it adds best(reference)/best(job) and median(reference)/median(job) under the fixed headers "ref/ours" and "(median)". With a second reference in the list, that reference is just one more row compared against the last job, which is wrong. I will add a references count that defaults to 1, so current callers keep one reference. From it I work out the index ours at which the references begin. I clamp it with std::min(references, jobs.size()) so that a count larger than the list cannot underflow the size_t.

Each reference then gets its own pair of ratio columns. A fixed header cannot say which reference a pair belongs to, so I use a two-line header. The first line reads "vs " plus the first word of the reference's name, cut to 17 characters to fit the column. The second line labels the two values "best    median". Ratio columns are printed only for rows with i < ours. The reference rows then stay without ratios, as the single reference does today, and none of them is compared with another. I also narrow the spread column by one character to make room for the wider groups. The lines that list every time below the table stay as they are.

Edge cases: when references is 0 the table has no ratio columns at all. When references covers the whole list, there are headers for every job but no row prints ratios. A name with no space becomes the whole name, because substr with npos takes everything. Any caller that compares against several tools probably has to pass the count, and that still needs a look. A test should check that each ratio sits under its own reference's header, that reference rows print no ratios, and that the columns line up with both one and two references.